When I extend a line range with Shift+arrow after a plain move, the range starts one step back, at the cell the plain move left from, not at the cell where the cursor now stands. For example, Shift+Down after a plain Down also marks the row above the cursor. Extending should always start from the cursor's current cell, for the keyboard and for mouse drags.

In UpdateRange the anchor is reset to the move's source (c0, r0) only when the move is not an extending range move or no anchor exists yet. A plain move does reset it, but to the cell it came from. The next Shift move then counts as extending and keeps that stale anchor, so the range reaches back one cell. MouseDown works around this for left-button drags without Shift by setting the anchor to the grid's current cell on press, which papers over the same flaw. The real rule is that a range starts at the source of the first extending move.

So I'll add a flag that records whether the previous move extended, and also reset the anchor when it didn't. The flag is set from rangeMove and extend, but stays false while a multi-edit is running. With this in place the MouseDown workaround should be redundant, since the first drag move starts from the pressed cell, probably after the click has moved the cursor there, so I'll remove it and rely on the existing drag test. The Grid test should check that a plain Down followed by Shift+Down marks rows 5 and 6 but not row 4.